A splash ad controller created without an explicit display currently has none, so every show fails to render unless the app installs a default display itself. The template-based splash display should be the default, so splash ads render out of the box.

Right now defaultMaker() holds a static DisplayMaker that starts empty. The header comment says the maker is null while nothing is installed, and that every show then fails to render. So a plain KavrelSplashAdController built without a display is useless until someone calls setDefaultDisplayMaker. The fix is small: give the static an initial value, a lambda that returns KavrelSplashStrategy::create(). This needs the strategy header included here. I am keeping the maker lazy and setDefaultDisplayMaker unchanged, so callers and tests can still replace it. Passing a null maker still means no display, and I will update the header comment to say that.

The controller tests probably relied on the empty default, and their fakes will likely need to move to shared splash test support. Those tests should install a fake maker explicitly and reset it afterwards. I also want a test that confirms a controller created without a display gets the template-based one. The template engine's presentingControllerForView probably needs to become public for the strategy to use it. I should check that, along with the fixture answer edits used in the end-to-end tests.